Replacing a table with the records a query found can silently lose data today. If another program appends, holds or rewrites records after the query ran, the replacement drops those writes or keeps records judged on their old contents. It should refuse instead, leave the table as it was, and tell the user to run the query again. Several table-changing operations also fail without saying why. Deleting, inserting, emptying and query replacement on a read-only table, and the steps of the query replacement, should each report a specific, readable reason.

Today `GeraArquivodoQuery` with no file name locks the table with `Guarded::ShapeAtNumber`, copies the header and the found records into a unique ".$$$" file beside the table, and renames that file over the table. The lock only ensures that the record numbers the query found still name the same records. Nothing checks whether the file still holds what the query looked at. A record appended after the query would vanish in the rename. A record rewritten since then would be kept or left out because of bytes it no longer holds. Most failure paths also just `return false` with no error at all: a temp file that cannot be made, a failed read or write, a failed rename. The open failure at the top is silent as well.

The fix I want is a mark of the table taken when the query starts. `runQuery` and `fastFilter` record it as `queryRanOver_`, and under the lock `GeraArquivodoQuery` compares it with `unchangedSince` against the file, `HeaderSize` and `TamReg`. If the file differs, the call refuses with a message that says what happened and asks for the query to be run again. I refuse rather than merge. Deciding which version of a rewritten record wins, or whether an appended record matches the query, is not this operation's job. The memory-copy write-back in `gravatudodamemoria` gets the same kind of guard, so the two stay consistent.

The comparison has to run after the lock is taken and before any record is read. The lock is then held until `renameOver`, so no other program can write in the gap. The check only runs when `queryRanOver_` is set, which covers the case where no mark exists. After a successful replacement I clear the mark, because the index described the old file's records.

To stop every early exit from repeating the same cleanup, I use one `refuse` helper. It drops the lock first, closes the table if this call opened it, and raises `kErrCopyQuery` with the reason. `fail` builds on it: it closes and removes the temp file, then either refuses with a reason or, when the user cancelled through `FireProcesso` or stopped, returns quietly. A cancel is not an error. The rename step now passes on the reason `beginShapeChange` returns instead of turning it into a bare bool. When the table is the target and the file is not writable, I refuse before taking the lock.

The other edits follow the same idea. `openForDeletion`, `Insere` and `ApagaArquivo` check `file_.writable()` and report `kTableReadOnlyText`, so the user is not left with a later, vaguer failure. In `ApagaArquivo` I keep the string from `beginShapeChange`. If `cutTo` fails, I add `strerror(errno)` to a reworded message that says the file could not be cut back to its header, not that it could not be emptied. That needs `<cerrno>`, and I still need to check that `cutTo` leaves errno set when it fails. When this function opened the table itself, every early return still closes it.

Tests should cover these cases. Run a query, append a record through a second handle, then call `GeraArquivodoQuery("")`. It must return false with the written-since text, and the table bytes must be unchanged. Do the same with a record rewritten in place. With no outside write, the replacement must succeed. Cancelling through the progress callback must leave no ".$$$" file and raise no error. On a read-only table, `Insere`, deletion, `ApagaArquivo` and the query replacement must each report the read-only text.